When a DEFINE gets no value for a record (for example, its source value is missing), filters and expressions can still read a stale value: the value from the previous record, or a sentinel such as the integer extreme that MAXIMUM and MINIMUM start from. Filters compare values as stored, so they can select or exclude records wrongly. A record without a valid value should read as the DEFINE's MISSING code, or as 0 (false, or empty text) when there is no code. That is the same thing the file writer already saves for such records.

Today save() already does the right thing for a record that is not valid. It works out the code of the state, using notapp_ or missing_, and writes that code, or 0, or the empty text. But that logic lives only inside save(). The in-memory value_ is set elsewhere: the aggregate resets assign defaultValue.value_or(0.0), and MinMax seeds the numeric limits. Nothing ties value_ to what the writer emits. I want one source of truth for that, noValue(state), which gives back a qel_variant of the right alternative. save() will read from noValue, so the writer and the in-memory value cannot drift apart.

The clearing runs at every record, so I don't want to reallocate the variant each time. The header's inline clearValue handles the cheap numeric cases in place. clearCoded covers the rest. For text, it clears the existing string so it keeps its storage. For a double, it keeps the double alternative and sets it to the missing code or 0.0, since an integer DEFINE reads a double truncated. For a boolean, the code is ignored. Any other alternative is replaced with noValue(VS_MISSING). In save(), VT_BOOLEAN falls through to noValue's default, int64_t 0, so INTEGER and BOOLEAN share the std::get<int64_t> path. The std::get calls are safe only because noValue returns the alternative that matches type_.

Alongside this, the aggregate resets move to resetToDefault. MinMax calculate must assign value_ directly on the first value, because the reset may leave a different alternative. truncateToInt64 moves up in the header, ahead of the classes. A test should check that each kind, given a source record that is missing, reads its MISSING code or 0 and never the previous record's value.